When a sequence of in-between frames shares one displacement cache, each frame re-proves the sign of the blocks far from both surfaces. A block whose sign is the same at every time should be settled once for the whole sequence and remembered. This saves repeated work, and every frame must still give the same mesh as before.

Today the cache keeps, for each block, a pointer to its displacement block, one atomic byte for the shift state, and a BoxShift. Its table costs count times the sum of those sizes, and the factory returns nothing if the budget is below that. I plan to give the cache a second per-block atomic byte that records whether the block's sign holds at every time. It starts untried, then becomes outside, inside, not-by-any-shift, or not-by-own-shift. The engine settles it with a range that spans all times, taken first from the shift of every sphere and then from the block's own kept shift. That range is widened by a unit to cover the blend's rounding. I keep this as a separate array rather than packing it into shift_state, because the shift state already has its own lifecycle and must stay independent.

The table cost goes from one byte per block to two. The budget tests therefore have to follow that change. This test file computes the table as 8 times (pointer + 2 + BoxShift) for the 16³ lattice, which has 8 blocks. The frame-sharing test uses blocks times (8 + 2 + BoxShift). The existing assertions stay otherwise: a budget of 10 still yields no cache, and the arrays never exceed the budget. The frame-sharing test should keep pinning down that a budget spent midway changes no mesh.